When saving a specification file fails, the error box shows a hard-coded English sentence ("Unable to write the specification file …"). Every other message appears in the loaded language, so this one should use the program's own translated "cannot be written" text and still name the file.

Right now SpezDateiSchreiben builds its own English QStringLiteral when the QSaveFile cannot be opened, written in full, or committed. It puts the file path and errorString into that text, then throws a std::runtime_error, and the caller shows the error box. This text skips the translation table. So in a German or other setup the user gets one English line in the middle of localized output. The ENE file writer probably already has a helper, SchreibfehlerText, in positions/enefile.h that builds the "%s cannot be written: %s" text in the loaded language. I'd rather include that header and call the helper than copy the lookup or add a new message, so both writers report failures the same way.

The failure condition itself stays as it is. The path and the system's error string still go into the message. In the test, ExportAfterSavingAPosFileOnly should check that the error box still holds the file path and is still an Error. It should also check that the text holds the language entry's identifier (T1313 under the test language), so any return to fixed English wording fails the test.